ListComboBox has its own copy of the drop-down machinery. It builds an arrow button, binds the list's enter, escape and item-click events, attaches and detaches the list, and opens it on a down-arrow key or a button click. Other controls that pop up a list need the same behaviour, so this logic is duplicated and can drift out of step. I want ListComboBox to get its drop-down behaviour from a shared base. The arrow button, keyboard opening, closing on enter or escape, and cleanup on destruction must keep working exactly as they do now.

Right now ListComboBox derives from CompositeControl and does all the drop-down work itself. Its constructor makes a SpriteButton with an 8×8 kArrowDown frame bound to OnButtonClick. SetList wires OnEnterKey, OnEscapeKey and OnItemClick and calls dropdown::Attach. OnRectChange places the button kButtonWidth from the right edge. DropDown makes the selected row visible and then calls dropdown::Open. CloseList calls dropdown::Close. OnKeyDown opens on VK_DOWN, and the destructor calls dropdown::Detach. Apart from one step, none of this is specific to a combo box.

I plan to derive ListComboBox from a shared DropDownBox base, constructed with the parent and the same `true` flag that CompositeControl got. The button, SetList, OnRectChange, DropDown, CloseList, the key handling, the enter and escape handlers, and the detach on destruction all move into that base. The one step that belongs to ListComboBox is scrolling to the selected item before the list opens. I'll keep that as a PrepareList(List&) hook that the base calls from DropDown. The hook still checks for a null model. The null check on List_ moves to the base, which only calls the hook when a list exists.

ListComboBox keeps OnMouseButton, which opens the list on button 0 release, and keeps OnListItemClick. The base has to make OnListItemClick (and probably OnRectChange and PrepareList) virtual, and it has to bind the item-click event to the virtual handler. Otherwise clicking an item won't reach the combo box's override. The constructor still calls SetList and OnRectChange explicitly. That matters because virtual dispatch during the base constructor would not reach ListComboBox's override. I need to check the header so that members such as Button_, List_ and kButtonWidth now come from the base. The includes for DropDown.h, SpriteButton.h and WindowSystem.h are no longer needed here.

Tests should pin down the following. Pressing the down arrow opens the list and the selected row is visible. The arrow button opens it too. Enter and escape close it. Clicking an item still runs ListComboBox's item handler. Destroying the combo detaches the list. Calling SetList with the same list does not bind twice.